The invoice export builds every line of both of its files twice. It first writes each line as text, then converts that text into the file's Windows-1252 bytes with the line end. A document's head is kept as text and copied into a scratch buffer before its amounts are added. The record id at the start of each line is written by a small helper of its own that repeats the number quoting done elsewhere. I want the export to write its fields straight into the file bytes, with output byte-for-byte as today, so large exports do less converting and copying.

Today `exportedDocument` keeps `head` as a QString, the line up to the amounts. `addLine` takes a shared QString `row` from `readInvoiceExport`, clears it and quotes each field into it. It then calls `appendExportLine` into `document.lines` and pushes the new size onto `lineEnds`. At the end, each head is copied into `row`, gets its total, VAT and status, and goes through `appendExportLine` into `files.invoices`. For the lines file, the local `appendRecordId` writes `"number",` with `std::to_chars` before each stored line. So every field is quoted into UTF-16 and then encoded again. The cause is simply that the quoting helpers only write into QString.

The fix is to quote into bytes directly. This needs `appendQuotedCsvField` overloads taking a QByteArray, one for text and one for a qint64, that write the Windows-1252 bytes. With those in place, `head` becomes a QByteArray, and `addLine` writes straight into `document.lines`. It keeps the reserve of 2048 when that buffer is empty, appends "\r\n" itself, and records `lineEnds` from the same buffer's size. The shared `row` parameter and variable go away. The final loop appends the head and its three closing fields to `files.invoices`, then "\r\n". `appendRecordId` becomes the byte overload for numbers, which writes the same `"number",` form, so `<charconv>` and `<iterator>` are no longer needed here. The way a stored line is cut out of `document.lines` by `start` and `lineEnds[line]` works as it does now.

I could keep one text buffer and convert once per line, as now. But that is exactly the double work I want gone. The bookkeeping export has the same pattern in `BookkeepingLine`, with one text buffer converted at `endInto`. It should change the same way: write into the file's bytes through a byte form of `appendPlainCsvField`, and through `appendTwoDecimals` taking a QByteArray and a char decimal mark. Its voucher line would then be held as bytes too. Both files share the helpers, so they move together.

The risky part is matching what the old path did for unusual text. A field containing a quote, CR or LF must still have its quotes doubled and its line breaks made CR LF inside the quotes. The byte overload only takes the slow path when one of those characters is present, so both paths must give the same bytes. Characters with no Windows-1252 byte must come out as whatever the old conversion produced; probably that is the nearest letter. Empty strings must still give `"",`. Numbers must be written as `QString::number` would write them, including negative values and the qint64 extremes.

Line ends need care as well. The old path presumably got CR LF from `appendExportLine`, and I now append "\r\n" by hand. The line end has to stay outside the last field's trailing comma, exactly as before. `lineEnds` must still point just past that CR LF, or the record ids will split lines in the wrong place.

A test should pin down that each byte overload gives the Windows-1252 encoding of what the text overload writes. The checked values should include plain text, an empty string, embedded quotes, mixed CR/LF, a comma with a newline, Danish letters with the euro sign, and characters outside the code page. Numbers should be checked at the minimum and maximum of qint64. Beyond that, the existing whole-export tests for both invoice files and the bookkeeping files should keep passing unchanged, which shows the output bytes have not moved.